In the step-by-step form, moving through the field list (step 1) or the head list (step 2) with the Up and Down arrow keys does not behave like clicking a row. The selected row changes, but its data is not loaded. The field name is not placed in the edit box, and the head's values and its start box do not appear. Keyboard users need the arrow keys to load a row exactly as a click does. Focus must stay in the list so the next arrow press keeps moving there, including after Apply.

A click on a row of `lista` or `lista2` loads that row. In step 1 this puts the field name into `txEdit`. In step 2 it shows the head's values and enables `upMin`. Moving with the arrow keys changes the current row but probably never reaches that same loading logic. The cause is most likely that the click handler is wired only to mouse events and not to current-row changes made from the keyboard. The fix I prefer is to send keyboard row changes through the existing click handler instead of copying its body. That keeps the two paths from drifting apart.

There are edge cases. The handler may move focus to the start box, as a click might, but for arrow navigation focus has to stay in the list. Otherwise the second arrow press lands in `upMin`. Multi-select lists must end up with exactly one selected row, so `SelCount` should be 1 after the arrows. After `btAplicar`, focus should return to `lista2`, and the row text should still begin with the field name with the applied icon set. A head that has not been configured yet must show zeros, not the previous head's values.

The test needs to cover both steps. In step 1, Down loads "Campo2". In step 2, Down then Up returns to index 0 with a single selection, `upMin` enabled, and focus still in `lista2`. After entering values and applying, Down shows "0" for the second head and Up brings back "5". Row 0 still starts with "Campo1" and has icon 1.